When a check fails in the test where one attach holds the password of another, the held attach never returns and the dialog stays open. The test then hangs or times out instead of failing at once. A failing check should end the test within seconds, with no worker thread still using the shared log after the test ends.

The test builds a dialog over two alias connections, POSSYS and POSAPP. A RecordingProbe writes each attach into a log that has a gate semaphore, and the attach blocks on that gate. The test then waits with QTRY_COMPARE for three attaches. If that check or a later one fails, the slot returns early. The gate is never released, so the attach's thread stays blocked, and the window or any modal it opened stays up. Worse, the log lives on the stack, so the blocked thread can touch it after it is destroyed.

I'll put a qScopeGuard right after the dialog is built so it runs on any exit, pass or fail. It releases the gate generously (16 permits), closes every modal through the ModalDriver helper, resets the dialog, and waits for DatabaseTestRun::workerThreads() to reach zero. The guard is declared after log, so it runs before log is destroyed. I ignore the wait's result because cleanup() already asserts it.